Two problems with change notification. First, a FIFO overrun is reported from whichever thread is writing values, which is often the audio thread. Printing there is not acceptable. The overrun should still be reported exactly once, with the same message, but from the message thread when the queue is drained.

Second, if the same parameter is handed to a ParameterSuspender twice, resuming does not restore it properly. It should be announced once when the suspension ends, get its original update strategy back, notify normally afterwards, and not be kept alive by the suspension.

The overrun test currently captures stderr only while the writer thread runs 65536 setFloat calls. That means the "overrun in LockFreeParameterFifo, freespace is 0/65536" line is written on the producer side. I want the producer to do nothing beyond noting that the push failed, and the drain on the message thread to emit the line. The test therefore has to start capturing only after the writer thread finishes, then pump until async.calls reaches changes - 1, pump a little longer, and check the text. The sync count, the async count and the loss of exactly one notification must stay the same. Only the thread the report comes from changes.

For double suspension, my guess is that the suspender records the parameter's current strategy as the one to restore. On the second suspend, the current strategy is already the suspending one, so resume probably "restores" the silent strategy. Strategies are reference-counted through m_pUpdateStrategy and released with decReferenceCount, so a stale saved reference could also keep the parameter alive. Rather than forbidding a second suspend, which callers can hit easily when suspending groups that overlap, I want a repeated suspend of the same parameter to be a no-op that keeps the first saved strategy. Swaps of the update strategy should go through setUpdateStrategy, which the constructor now also uses.

The new test should pin down five things. Nothing is announced while the parameter is suspended. Exactly one call arrives when the suspender goes out of scope. getUpdateStrategy() equals the pointer taken before suspending. A later setFloat notifies again, bringing the count to 2. After the parameter and listener go away and the message loop is pumped, AbstractParameter::getNumInstances() is back to its starting value, which shows no strategy retirement holds the parameter.